Failure messages in the main window say that something went wrong but rarely say why. The one exception is an oversized file, and then only the bare reason is shown, without saying what failed. When a failure switches automatic saving off, nothing tells the user, so they keep relying on a safety net that is gone. Worst of all, if the window size and file history cannot be written on exit, the program refuses to close. Failures should name the action and its cause, should say when automatic saving has stopped, and should never stop the user from leaving.

Today `guarded` has two catch branches. One is for `FileTooLargeError` and reports `e.what()` on its own. The other is a catch-all that reports only `failureText(failure)`. Every other exception therefore loses its reason. `reportFailure` takes a single text, and with `Timer::SwitchOff` it calls `setSaverTimerOn(false)` without telling the user. `runExitSequence` returns false when storing the settings fails, so after all documents are already closed the user is left in a program they cannot exit.

I'll give `reportFailure` a separate reason argument and join it to the failure text with `\r\n`. `guarded` will catch `std::exception` and pass `failureReason(e)`, and the catch-all will pass an empty reason. This folds the oversized-file case into the general path. I need to check that `FileTooLargeError` derives from `std::exception` and that the reason text still names the file. When the timer is switched off I'll add a line saying automatic saving has stopped, but only if saving was actually running. Otherwise a user who never enabled it would be warned for nothing. There is a catch here. `SaverTimerTimer` stops the timer before its guarded body runs, so `isActive()` is false during its own failure. A `savingAutomatically_` member, set around that call, covers this case. The exit sequence will still report a failure to store settings, but it will go on to `endProcess(0)`.

The commands that show a raw `e.what()` in an error box should share one `showError`, built on `errorText(e)`. The template helper `showFailure` then goes away. `Find_All_BookMarks` calls `reportFailure` directly and needs an empty reason. Tests should pin down four things. Exit completes even when storing settings throws. The reason follows the failure text. The automatic-saving notice appears when the timer is active or a save is in progress, and not when saving was already off. A non-standard exception gets the failure text alone.